The source is formatted inconsistently across files. Some long lines run far past the width the rest of the code keeps to. Constructor initializer lists put their commas first in some places and trail them in others. Braced lists sometimes have inner spaces and sometimes don't. Continuation indents also vary. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

This file, which writes the xlsx report through the lxw_* calls, has three lines that are too long. They are the worksheet_write_string call in the string writer, the qBound width calculation in setWidths, and the Error built in notSaved. Sheet's constructor also puts its two initializers on separate leading-comma lines. That differs from the trailing-comma layout I am settling on, which ReportWindow's constructor will also follow. Rather than hand-tune each spot, I am applying one formatter configuration across the project. Under it, a short initializer list like m_sheet and m_bold collapses onto one line, and long expressions break with an eight-space continuation. Every edit here is whitespace only. The arguments, the bold ? m_bold : nullptr choice, the bounds narrowestColumn and widestColumn, and the "Rapor kaydedilemedi" message text all stay exactly as they are.

Other files need the same pass so the style is uniform. These include the RunLog path and filename helpers, the report window with its width lists and nested ternary, and the tests with their braced QStringList literals. No test should need new assertions. The existing suite passing unchanged, and the built output being identical, is what shows the reformat changed nothing.